A simulated unit that programs itself can't yet be told to stop partway and keep answering forever, so the display's new limit on a unit's own programming can't be exercised from a scenario. Scenario unit lines should accept a "stall-at" step at which self-programming stops advancing.

Today applyUnitLine builds ProgrammingFaults only when a line carries "program-error" or "step-ms". It fills programmingError through byteValue and stepMs through number32, then hands the result to unit->programming()->setFaults. The self-programming engine can now hold at faults.stallAtStep, but nothing in the scenario reader sets that field. So a scenario can't produce a unit that keeps answering status polls while never reporting done. That is exactly the case the status display's new limit is meant to end.

I'll add "stall-at" to the trigger condition and read it with number32 into a uint32_t. stallAtStep is an int, so I clamp the value to INT32_MAX before the cast, which needs <algorithm> and <cstdint>. I assign it only when the key is present, so the field's default stays untouched otherwise. That default probably means "never stall", but I should check. A parse error on the key should fail the line like the others do. A scenario test should show the run failing with the "did not finish programming" log.